The code-page settings test assumes the process starts on code page 0. It expects 0 when neither the setting nor the option is given, and 0 again after the session finishes. On a machine or runner whose own active code page is something else, the test fails even though the session behaves correctly. The test should check against whatever code page the process already had.

Today CodePageFromTheOptionOrTheSettings has a table of cases, each with an expected `active` code page. After `Session::Open` it checks `platform::ActiveCodePage()` against that number, and after `Finish` it checks against a fixed 0. The "neither" case also hard-codes 0. That only holds if the test process begins on code page 0. The session probably restores the previous code page rather than forcing 0, so the real contract is "leave it unchanged when nothing is configured, and restore it afterwards."

I'll read `platform::ActiveCodePage()` into a local `own` before constructing the Session in each iteration. The table gets a sentinel: -1 in `active` means "the process's own." The "neither" case becomes -1, and the in-session check compares against `own` whenever `active` is negative. I'm deliberately keeping "option back to single-byte" expecting 0. An explicit 0 is a real request to switch, so it should still be asserted literally. The post-Finish check always compares against `own`, which pins down that every case restores exactly what was there before.